Writing `--help=something` currently reports "unknown option '--help'", which is wrong and confusing: the option exists, it just takes no value. The tool should say exactly that. The "needs a value" error should also show the expected usage in parentheses rather than after a colon.

In parse_args, each word that reaches the option branch is split at the first '=' into a name and an optional value. The name is then looked up with find_option. A bare `--help` is probably handled before this point, so `--help=x` falls through here. Its name is "--help", which is probably not in the options table, so the user gets "unknown option '--help'". I want to catch that name right after the split and return "the option '--help' takes no value". That is a small special case. The alternative would be to add help to the spec table with some "no value" marker, but that would touch find_option and the repeat check for one word.

The missing-value message currently ends with ": --name VALUE". I am changing it to put the usage in parentheses, "(--name VALUE)", so it reads as a hint rather than a second sentence. I am also wrapping the long line. The lookup, the "given twice" check and the inline `=value` path keep their current behaviour.

Tests should cover three things. `--help=x` must give the new message. `--help` on its own must still work. A value option given as the last word must produce the parenthesised text exactly.